When someone presses Enter in the payment-form box of the settle-account windows (receivable and payable, single account or by counterpart) and the box is empty, the cursor moves on and the box stays empty. The user must type "DINHEIRO" by hand every time. The same happens with the document box in the by-counterpart window, which should become "*". Pressing Enter on an empty box should fill in that default and move to the next control. A box that already has text keeps what was typed. No message should appear.

There is already an event filter, EnterAvanca, used by enterAvanca for QPlainTextEdit memos. When it sees Return or Enter it walks nextInFocusChain until it finds a widget with TabFocus that is enabled and visible, gives that widget focus, and swallows the key. I want the same behaviour for combo boxes and line edits, plus an optional default text. I will extend this class instead of writing a second filter. It gets a constructor that takes a seVazio string. When that string is not empty, the filter writes it into the widget before moving on, but only if the current text trimmed is empty. For a QComboBox that means checking currentText and calling setEditText. For a QLineEdit it means checking text and calling setText. The memo case passes nothing, so it behaves as before.

There are two snags. First, an editable combo's line edit sets the combo as its focus proxy. The focus-chain walk can therefore land on a widget that just forwards focus, possibly back to where we started. So the loop must also skip any widget with a focusProxy. This applies to the memo path too. It only makes the choice of target stricter. Second, in these forms Enter probably gets caught elsewhere, for example by a default button or an input-style handler. That is why the new enterPreenche helper calls InputStyle::manterEnter on the box before it installs the filter. It is worth checking that manterEnter does what the name suggests. The dialogs themselves still need to call enterPreenche with "DINHEIRO" on the payment box and "*" on the document box.

The test should run each case for both receber and pagar, with the payment-form cases in both the single-account and the by-counterpart window and the document cases only in the by-counterpart window. It should clear the box, type the given text, and press Return. It then checks that the text reads "DINHEIRO", "*", or the typed text in upper case, that focus has left the box, and that no message was raised.